When the programmer entry window closes while a row is still being edited, the files on disk should stay as they were. This covers a value that was confirmed into a row the table has not yet posted, and text still sitting in an open cell editor. Edits the user never posted must not reach the files just because the program ended.

As I understand it, ending the program tears down the shell, and with it the grids and their tables. Two kinds of pending edit can be alive at that moment. In one, the user typed into a Modules cell and pressed Return, so the value sits in the row and the table is in DataSet::State::Edit without having been posted. In the other, the user is typing into a Frequencies cell and the text is still only in the editor. Teardown probably lets one or both of these through. An editor may commit its data when it is destroyed, or a table may post its edit on close, so the unfinished values end up in the files.

I want shutdown to cancel rather than post. At that point nobody can confirm anything, and silently saving half-typed rows is worse than losing them. The test puts both grids in their pending states at once, asserts those states, resets the shell, and then calls expectFiles(). I take that call to mean the files stay unchanged, as the other tests in this fixture probably use it. The test should pin down that neither the row buffer nor the open editor reaches disk.